The loose value comparison used by dataset Locate (null equals null, text compared without regard to case, otherwise numeric) is private to the dataset code. The current-centre rules work now needs the same comparison, so it should be a shared variant helper that other code can call.

Today SameValue sits in an anonymous namespace in the dataset source, and TSQLDataSet::Locate calls it there. Its rules: two null or empty variants are equal, and a null never equals a non-null. If either side is a QString, both are compared as text without regard to case. Otherwise both go through ToDouble, and an Exception from that conversion means "not equal". Other code cannot reach it. The current-centre rules that are now being wired up (MUESTRA_CENTRO_ACTUAL plugged at registration) probably need the same notion of equality. Copying it would let the two versions drift apart.

I am moving it, with its body unchanged, into the variant helpers next to IsNullOrEmpty, with a header comment giving the rules. Locate then calls Var::SameValue, and the private copy goes. Tests should pin the null/empty symmetry, that a non-null is never equal to a null, case-insensitive text, string-versus-number comparison done as text, numeric equality across integer and double, and false for values that cannot become numbers.